Square sprites are currently pulled out of the normal quad path and drawn as points in their own vertex format. That splits what should be one batch: a run of text whose glyphs share a page ends up as several calls, one for the square glyph drawn as a point and more for the quads around it. We want sprites on one texture to go into a single draw, in the order they were issued, with one quad path throughout. That path also needs enough room for a busy frame's sprites to fit in one batch.

`TheRegistry` builds four engine formats on first use: the 2D quad format, the geometry format, the render-target format and the point format at index 3. `DescribeVertexFormat` has a `VE_TEXRECT` case that adds a four-component texture set ("rect") to the FVF and texture-coordinate list. That case exists only for `SVertexPoint`. Once square sprites stop being drawn as points, the point format, its creator `cPoint` and the `VE_TEXRECT` case have nothing left to serve, so I am removing them. The header's struct, enum value and `VertexFormatIndex<SVertexPoint>` specialisation go with them, as do the graphics-side helpers and the back end's point shader hook. The point format was the last entry, so SVertex2D, SVertexGeom and SVertexRT keep indices 0, 1 and 2. A format added later through the add call now gets index 3. That is fine because indices come from `formats.size()`, but any code that hard-coded 3 or assumed four built-ins probably needs a look. I also need to update the comment about initialisation order.

Removing points means more quads go through the 2D cache, and I want one texture's sprites to land in one draw. So I am doubling the SVertex2D primary block from 40960 to 81920 vertices, which is 20,480 quads. I am leaving the overflow at 10240 and not changing the geometry and RT sizes. I prefer a larger primary block to keeping a separate point batch: a separate batch is exactly what breaks draw order and the run of calls.

The BMFont test should pin the new behaviour. The 'W' glyph on page 1 now sits in the 2D vertex storage between 'b' and the last 'a', at its pen position. Its u coordinate is 16/32. Playback should give three draws in the order page 0, page 1, page 0, with no point draw.